The orbit series trims its window by erasing the oldest pairs from the front of its point vector on every delivery. Each block then costs as much as the whole window, so long windows fed small blocks do needless work. Trimming should cost about the size of the delivery while still keeping the newest pairs in order.

Today `update_series` appends each delivered block to `_points`. When the size held plus the new count goes past `_capacity`, it erases the excess from the front. Every erase shifts all the remaining pairs down, so with a large window and small blocks each delivery costs the window's length. My fix is to keep a head offset. Trimming only moves the head forward. The dead prefix is dropped in a single erase when appending would outgrow the vector's reserved capacity. A ring buffer would also work, but `paint` hands one contiguous span to `drawPolyline`, so an offset into a flat vector fits better. I also reserve half a window extra in `init`, so the erase happens rarely.

Every reader of `_points` then has to start at the head. That means `points_begin`, the size in `drawn_stretch`, and the data pointer in `paint`. `clear_window` and the branch where one block fills the whole window must reset the head to zero. The test should push many blocks through a window shorter than the total feed, which forces repeated trimming and compaction. It should check that every kept pair is exactly the newest frames, in order, not just the last one.